Refused-change notices from the refresh are a single kind of message today. They are not tied to the record they concern, and they are not limited per record. The history window's Wait entries say "Refused; next try after N refresh(es)", which is misleading because a wait need not follow a refusal. In the history window, Escape should empty the search box before it closes the window. The integration test of the refresh's written-down and told ticks should expect per-record refusal topics, the plainer wait wording, and this Escape behaviour.

This test drives several refresh ticks. It checks what the watching notifier was told, and it checks the history window's rows. For a refused add it currently expects the topic "refused". The notices code is changing so that each refused change of each record gets its own topic, built from the direction ('+' for add, '-' for delete), the record type, the host and the address, and told at most once per quiet period. For this run that gives "refused+A dana.dyn.test 10.6.6.6", so the expected told list has to change to that. The title and the "The service said: Address is blocked" body stay the same. The unreachable notice still uses "reach" and still comes last.

The history formatter's Wait outcome is being reworded to "Next try after 1 refresh" or "Next try after N refreshes", so the expected Wait row changes to match. The other rows and the "1 of 12 entries" count stay as they are.

The frmHistory dialog is getting a keyPressEvent. When the search text is not empty, Escape clears it and returns without passing the key on, so the dialog does not close. Only a second Escape reaches QDialog and closes the window. The test used to call search->clear() directly, which told us nothing about the key handling. I'll send Qt::Key_Escape to the search field instead and check two things: the text is empty and the window is still visible. That pins down the "empty first, then close" rule. It also matters because the next tick expects 13 rows in the still-open window, which also shows the window stayed open and refreshed. A key click on the line edit should propagate to the dialog, since QLineEdit probably ignores Escape. The new Copy shortcut and the reset-on-hide behaviour are left to other tests.